The update checker reads the server's JSON reply with its own copies of the JSON helpers and member names. Reading of update-related JSON should sit in one place, beside the update config, so the checker stops depending on JSON access directly and behaves as it does today.

Today ParseUpdateReply in qxr::update includes the JSON access and file headers and keeps its own kPath, kName, kVersionName, kVersion and kDeviceId. It reads members only when the root is an object. Even so, it always calls ParseVersionNumber on the "version" member, and when hex_versions is false it sets remote_version twice. I'm moving the reading of the five members into the config module, next to ParseUpdateConfig, as a small struct with an optional result: nullopt when the reply isn't an object. This beats exposing the JSON helpers to the update code, and leaves the update side to interpret the values.

The update side then returns early with kUpdateCurrent on nullopt. I'll pick remote_version once from hex_versions, and parse the version from the field. device_id still defaults to 0 when absent. Tests should pin down a non-object reply giving kUpdateCurrent with empty fields, the hex and non-hex remote_version text, and newer versus equal versions.